The immediate-mode layer keeps a separate "inside a group" flag alongside the group's vertex list and checks it on every vertex call. That flag duplicates what the vertex list already implies, since opening a group empties the list, and it is one more piece of state to keep consistent. Please drop the duplicate tracking without changing what any well-formed begin/vertex/end sequence draws.

Today glBegin sets gInGroup and clears gGroup, glEnd clears the flag, and glVertex3f returns early when the flag is off or when gGroup already holds kMostVerticesPerDraw vertices. The flag only protects against vertices issued outside a begin/end pair. glBegin empties gGroup anyway, and glEnd probably leaves it empty through takeGroup, though I still need to confirm that. So a stray vertex only lands in a list that the next glBegin discards. I'll remove gInGroup from glBegin, glEnd and the global, and keep only the size cap in glVertex3f. Stray vertices still can't grow the list past the cap.

One edge case changes. If a caller issues vertices outside a group and then calls glEnd without a matching glBegin, those vertices now reach takeGroup and are drawn using the previous gGroupMode. Before, the vertex call dropped them. That is misuse of the API, but I should check that no caller in the project relies on it. A test should check that a normal begin/vertex/end still draws the same triangles, that vertices issued before a glBegin don't appear in that group, and that the cap still truncates an oversized group.